The altar and deep-smith landmarks are written as bare literals in several places. Their glyphs '_' and '@' and their colours 7 and 4 appear in the random floor placement, in the prebuilt-map builder, and in the check for whether a remembered floor holds a known landmark. Nothing ties these copies together, so if one is changed and another is missed, placement, search and recognition stop agreeing. Each landmark should have one named definition of its look, and every place that places or recognises it should use that definition.

In this file, `PlaceAltar` finds the last altar floor by calling `LastFloorWithGlyph` with '_' and then paints the chosen tile '_' in colour 7. `PlaceDeepSmith` does the same with '@' and colour 4. The same pairs are repeated in `PrebuiltBuilder::SpecialSpot` and in `FloorHasKnownLandmark`, which matches an altar by both glyph and colour but a smith by glyph alone. The numbers 7 and 4 explain nothing, and nothing says the '_' used to search for earlier floors has to be the '_' painted on the tile.

I will name both landmarks once, as kAltarGlyph/kAltarColour and kDeepSmithGlyph/kDeepSmithColour, and use those names everywhere: here, in the prebuilt builder, and in the landmark check. I am not adding a helper that places a landmark. The two placers differ in their search radius, their filter and their retry logic, so only the look is shared. Because the prebuilt builder needs the same names, they probably belong in a shared legend header next to the other map glyphs and colours, and this file has to see it. I still need to check which header that is and that this file includes it.

Behaviour must not change. The constants must keep exactly the values '_', 7, '@' and 4, or saved or remembered floors will stop being recognised. I am leaving the colour-insensitive smith check in `FloorHasKnownLandmark` as it is. A test should place each landmark on a generated floor and assert its glyph and colour. It should also confirm that `LastFloorWithGlyph` and `FloorHasKnownLandmark` still find the placed landmarks, so the spacing that `IsLandmarkDue` enforces keeps working.